In the version-document test, the two failure outcomes, a bad document and a bad running version, are checked by two nearly identical blocks that differ only in the expected message. The checks should be merged into one readable block that still pins the exact error text for each outcome.

Today each failure case wraps scripts::is_newer_version in EXPECT_THROW with an inner try/catch. The catch compares what() with EXPECT_STREQ and then rethrows so the outer macro sees a std::runtime_error. The whole construct is written out twice, once for "the version document is not a version number" and once for "the running version is not a version number". The nesting is hard to read, and the duplication invites the two copies to drift apart.

I'll let the bad_document label fall through to bad_running_version and pick the expected text from c.outcome. Then I'll call the function, catch std::runtime_error into a std::string, and compare it with EXPECT_EQ. If nothing is thrown, the message stays empty and the comparison fails, so a missing throw is still caught, and gtest prints both strings. The case needs braces because it declares locals. The test must keep pinning the exact message for each outcome and still fail when the call returns normally. The other outcomes are unchanged.